Converting an animation to GIF is refused far too often, and the estimates behind the refusals are wrong. The time limit multiplies the result size by the number of frames, so a long animation where only a small area changes between frames is rejected as if every frame were redrawn in full. The memory estimate also grows with the frame count, because the encoder keeps every resampled frame until it writes them. GIF output should stream one frame at a time. Both limits should reflect the actual cost, so that animations which are long but cheap convert, and the refusal messages should report that cost.

Right now `planConversion` rejects a GIF when `plan.width * plan.height * frames` exceeds `kMaxGifResultPixels`, a limit of 50 million. `encoderMemory` charges 25 bytes per pixel up to 2048 x 2048 and 11 beyond. For an animation it takes the larger of `all * 21 / 4` and `all * 4 + quantising`, where `all` is pixels times frames. Both figures scale linearly with the frame count. That models libvips' `gifsave` well enough, since it holds the resampled frames and quantises the whole thing. It is pessimistic, though, for the typical animated GIF, where each frame redraws only a small rectangle.

The real fix is in the encoder. GIF output moves to our own writer, which takes one frame at a time from the strip, resamples it as it arrives, and uses a second independent decode to sample the palette. `convertOne` therefore calls `encodeGif` with a resample callback and no longer resamples everything up front. Once frames stream, memory no longer depends on frame count, and `encoderMemory` needs the input canvas size instead. A still costs `pixels * 15 / 2`: the RGBA frame plus three bytes per pixel of encoder state. An animation costs `pixels * 14 + inputPixels * 16` plus 10 MiB of fixed tables. That covers the changed part of the next frame and its resampling, the two input frames being compared, and the second decoder. I take `inputPixels` from `source.layout.width * height`. These are fitted coefficients from the memory bench, so I explain them in the comment and name only the fixed 10 MiB as `kGifAnimationBytes`.

For the time limit, the pixels the encoder actually produces are what matter, and they can be known before decoding. The first frame is the whole canvas. After that, for each consecutive pair, nothing outside the union of the two frame rectangles can change. The earlier rectangle counts because its disposal may clear it. I could use just the new frame's rectangle, but that misses disposal. I could count whole frames, but that is the current problem. Resampling blurs across edges, so I widen the box by `filterReach` for each axis's scale, clamp it to the canvas, and guard with `max(0, …)` against an empty span. Then I scale the area by `sx * sy`, where `sx` and `sy` come from `plan.width / shownWidth` and `plan.height / shownHeight`. A still keeps plain `width * height`.

The work figure has its own limit, 600 million. The comment ties it to the per-pixel measurement and the target duration. For animations the message now names the frame count and size, plus the work in megapixels rounded with `llround` (hence `<cmath>`). That way the user sees the figure that was actually compared against the limit, not frames times size. The still message keeps its old shape, with the new limit.

Other pieces need to change alongside. The header declaration of `encoderMemory` gains `inputPixels`, and `gifWork` is declared with a comment explaining the box. `encode` stops handling GIF and falls through like BMP. The reader needs `decodeAgain`, and the limits file replaces the old constant. I should check that `source.layout.frames` lines up with `frames` for every GIF input, and that `shownWidth`/`shownHeight` are the dimensions the layout's rectangles are expressed in. If they are not, the scale factors would be wrong.

The `encoderMemory` tests should drop the 2048 threshold rows. They should pin the still formula, and they should show that 56 and 500 frames of the same size and canvas give identical bytes. The PNG case should still return zero. I'd also like tests for `gifWork` itself. Identical full-canvas frames should cost about frames times area. Small moving rectangles should cost far less. A rectangle at the canvas edge should stay clamped.